When reading is refused, an image or video attachment shows as a locked card with no caption, yet the message row still keeps room for a caption line. This leaves an empty gap under the card. Rows holding a locked card should be only as tall as what they show. The measured heights should follow a permission change right away.

Today `attachment_row_height` adds 24 × s under image and video cards for the caption line and 12 × s under file cards. It does not know whether the attachment is viewable, so a locked image still gets the caption allowance, even though the locked card draws no caption. The callers in `thread_message` and `message_row` already call `attachment_viewable` for painting. I will compute that value once in each caller, pass it to painting, and pass it to the height function as a new parameter. This treats a non-viewable attachment like a file, with 12 × s below it. I prefer passing the flag over having the height function check the permission itself, because it keeps the sizing code a pure function and the painting and measuring agree.

The cached row heights in `draw_message_column` are keyed on the snapshot, the width, the scale and the text revision, not on the permission. A permission change would therefore reuse stale heights. I will add the read-permission result to `RowHeightKey`. Existing test calls need the extra argument. New tests should pin two things: a locked 640×360 image at width 300 and scale 2 measures 168.75 + 24, and denying permission on the demo app after a reused frame shrinks the content height by the dropped caption room, which the new app test expects to be 12 for the demo.